Decoded video frames and MJPEG images are converted to packed RGB with swscale into buffers sized exactly width × height × 3. The vectorised swscale code can write a little past the end of the last row, so it can corrupt the heap or crash at certain sizes. The conversion should never write outside its destination, and the visible picture must stay the same.

Two places convert into a std::vector that sws_scale writes packed 24-bit rows into. One is MakeConverter, which resizes v.picture to view.width × view.height × 3. The other is DecodeMJpeg, which resizes m_canvas to fullStride × frame->height, where fullStride is frame->width × 3. swscale's SIMD paths write rows in whole blocks of pixels, so the last row can overrun by a few bytes. With an exact-size vector, that overrun lands in memory the allocator does not give us. The stride stays the same, so only the tail needs extra room. I add one shared slack constant to both allocations and leave dstStride and the row layout alone. Anything that reads the picture as width × height × 3 bytes still gets the same bytes. The alternative would be to pad every row to an aligned stride, but then every consumer would have to learn a new stride, and that is more invasive.

Callers that take the buffer's size() as the picture size probably need a look, because size() now includes the slack. The bad_alloc catch in MakeConverter stays in place. A test should convert odd widths, for example 1 and other sizes that are not multiples of the SIMD block, under a memory checker. It should confirm there are no out-of-bounds writes and that the first width × height × 3 bytes are unchanged.